Three test-only scoped override classes are near duplicates: one redirects sound playback, one random draws, one the resource folder. Each hand-rolls the same swap-and-restore logic. Tests and the soak tool should override any of these hooks through one shared mechanism, so the pattern lives in one place.

Today `sound.h` declares `ScopedPlaySoundOverride`. Its constructor exchanges a `std::function` into a static observer. That observer sits behind an anonymous-namespace `playOverride()`. The destructor restores the previous value. `ScopedDrawOverride` and `ScopedResourceFolderOverride` repeat the same shape. The resource-folder one differs slightly: it stores an optional-of-optional rather than a function. I am moving all three to one generic `platform::ScopedOverride`, which takes a reference to a slot and a new value. That means each module has to expose its slot. I make `playOverride()` public and have it return a `PlayObserver &`. `PlayObserver` is a new alias for `std::function<void(const Sound &)>`, added to keep the signatures readable. I choose a reference accessor over a setter/getter pair because the generic guard only needs an lvalue to exchange into and restore.

Callers change with it. The soak runner, the beep tests and the tick tool now pass `playOverride()`, `drawOverride()` or `resourceFolderOverride()` to `ScopedOverride`. The resource folder becomes a `std::function` returning an optional, so "no folder" becomes a lambda returning an empty optional. The `playSound` dispatch itself stays as it is. Tests should confirm that an override is restored on scope exit and that nesting still restores the outer value.